The job tests keep their own free helpers for "what speed did the simulated instrument last hear" and "did it hear anything at this baud". Other test files will need the same checks. So the simulator fixture should answer these questions itself, not have each test file re-derive them from the received log.

Today a test file defines lastSpeed(sim) and heardAt(sim, baud) next to its tests. Both walk SimFixture::receivedLog(). The first returns the baud of the last entry, or 0 when the log is empty. The second reports whether any entry came at the given baud. That file is also shedding its Job class, moving it to JobProcess.h. Keeping these speed checks local would mean copying them into every other file that drives the simulator. I am making them const members of SimFixture next to receivedLog: lastSpeed() and heardAt(int). Each takes one copy of the log and reads it. heardAt uses std::any_of instead of the hand-written loop, so the file gains an algorithm include.

The declarations need to go into SimFixture's header. The callers in that test file then switch from the free-function form to member calls. One edge case must survive the move: an empty log gives 0 from lastSpeed and false from heardAt. A test should pin down that silent case, plus a run where bytes arrive at two speeds. In that run, lastSpeed must report the later speed, and heardAt must be true for both speeds and false for a third.